The wave window and the data storage window each carry an identical copy of the event-filter code for buttons that act on a left press and repeat while held. That code marks the press so the click that follows does not act twice, and clears the mark when the button is released outside it. Any fix to this behaviour now has to be made twice. The logic should live in one shared place, and both windows should keep behaving exactly as they do today.

Today CWave::eventFilter looks at mouse press, double-click and release events. On a left-button event aimed at one of m_actionButtons, a press or double-click on an enabled button sets m_actedOnPress[i] and calls PressAction. A release whose position is outside the button's rect clears the flag, because no click will follow to consume it. CDataStorage::eventFilter holds the same loop over m_repeatButtons, calling PressPlotButton instead. The only thing that differs between the two is the action. I will move the loop into a qda helper, next to IsWindowKey, which already serves these filters. The helper takes spans of the buttons and flags plus a callback, so it does not depend on either window's container or enum.

Each window's filter then becomes a single call, with a lambda that casts the index to WaveAction or to int. The helper must return without returning true, so the filter goes on to the key check and never swallows the mouse event. I also bound the loop by both span sizes, in case the two arrays ever differ in length. The header needs a forward declaration of CDrawnButton along with span and functional. Tests should pin down that a press acts once and a disabled button does nothing. They should also cover that a release outside clears the flag, that a release inside keeps it, and that right-button events are ignored.